The silence check for the aurora style forgives pixels that drift by a few colour levels, because a fading trail used to keep stepping down. Aurora should now be truly still in silence, so the test should count any differing pixel as change.

Today `Changed` sums the absolute differences of the three 8-bit channels of each pixel and counts the pixel only when that sum exceeds 6. The tolerance exists because, with nothing moving, a fading trail still steps down a level now and then. I am making aurora's trail visibility, like its scale and rotation, come from the music alone. Without sound it should not show or fade, and the frame should hold exactly. The tolerance would then hide a real regression, such as a trail that keeps decaying in silence, so I want exact pixel equality.

With the per-channel loop gone, `<cstdlib>` is no longer needed for `std::abs`. I also want to drop `<algorithm>`, but `std::max<size_t>` still needs it, so I have to confirm it still arrives through another header. Empty or mismatched buffers behave as before, since the loop stops at the shorter vector and the divisor is never below 1. Any threshold applied to `Changed` for the silent case should probably be tightened to zero, and the test should pin that aurora renders identical frames in silence.